Menu items on a page currently show only their caption, visibility and checked state. The other things a menu editor lets an author set never reach the running page or the preview. A keyboard shortcut does not run its item. A picture does not appear. Radio items with the same group index do not exclude each other, and their checked state is not stored back. The default item does not look any different. The menu the user sees should match what was designed. Rebuilding the menu also needs to work cleanly, because the editor and page logic may rebuild it more than once.

Right now `PageView::buildMenu` clears the menu bar and walks the item tree. For each item it sets the caption, visibility, checkability and the initial checked flag, then connects `triggered` to the callback. That is all it does. It ignores `ShortCut`, `Bitmap`, `Default` and `GroupIndex`. Nothing writes a toggle back to `TMenuItemData::Checked`, so an auto-check or radio item that the user clicks leaves the page data out of date. `QMenuBar::clear()` removes the actions, but sub-menus parented to the bar probably survive. A second build would pile up orphan menus, and with groups added it would pile up `QActionGroup`s too.

Here is the plan. Convert the shortcut with the shared `ShortCutToKeySequence` from common/shortcuts. Decode the bitmap with `DecodePicture` and use it as the action's icon, skipping the icon when the data is empty or the image is null. Make the font bold for `Default`. Group radio items with a `QActionGroup` keyed on the containing widget and the group index. That gives "one group index in one menu" and not a global group, which matches how the group index behaves per menu. For any item that is auto-check or radio, connect `toggled` so that `Checked` on the data follows the action. When a group unchecks its sibling, the sibling's data then updates as well. Before rebuilding, I call `deleteLater` on the bar's child `QMenu`s and `QActionGroup`s and do not delete them right away. The rebuild may later be started from one of those menus' own actions, and deleting the sender during its signal would crash.

The designer side changes alongside this. The "not available yet" stubs for the menu and status bar editors go away, and clicks on the mirrored strip open the real editors, so that integration test needs rewriting. That work is separate from the view itself.

The test in the page view suite should build a File menu. It holds a Save item with Ctrl+S, a PNG bitmap and Default set, followed by two radio items in group 3, the first of them checked. I build twice to exercise the cleanup path, then check that the submenu still has exactly three actions. Save should have the Ctrl+S sequence, a non-null icon and a bold font. Triggering the second radio item should uncheck the first, both in the action and in the data, and check the second in the data. Last, I show the view, wait until it is the active window, and send Ctrl+S. The callback should receive exactly "&Save". That confirms the shortcut is live in the window and was not duplicated by the double build.